A barcode item loses its symbology and settings (wide ratio, check digit, QR level) on copy and paste, and they are not handed to the page when a template loads. A pasted Codabar or QR code comes back as the default kind. Copies, loads, dialogs and history should keep these settings intact.

TViewRec already holds CodeType, WideRatio, CheckDigit and QrLevel, but each place that moves a barcode between the record, the page item, the clipboard and the dialog copies fields one at a time. The symbology fields were never added to those copies. So LoadItem sets BarWidth, FontSize and HaveCode but drops the symbology. The clipboard writes and reads only Value, BarWidth, CodeFontSize and HaveCode under the "TWC2" magic. I would rather not add four more loose fields at every hop. Instead I will bundle them in one small struct with Of and Into for TViewRec and a defaulted equality, so the item, the clipboard entry and the dialog can each carry it as one value. WideRatio defaults to TSymbology::kDefaultWideRatio.

The clipboard format needs a new magic, "TWC3". "TWC2" and "TWC1" data must still read, without symbology. On reading, I will accept only a type that TSymbology::Find knows and a level that is empty or one of L, M, Q, H. The ratio is left for drawing and printing to check. The screenshot tool's TFmBarWidth call takes the extra argument. Round-trip tests should cover a Codabar copy and paste, and a "TWC2" paste.